The crash test that kills the server and then the program mid-load relies on a fixed two-second sleep to assume the server is gone. Acknowledgement waits also use a fixed five-minute bound that ignores slow machines. The test should wait for the server to be gone, within a bounded and scaled wait, so that it is reliable and fails clearly.

In ProgramKilledThenServerKilledMidLoad I send SIGKILL to the server and then sleep two seconds before killing the program. That sleep is a guess. On a loaded machine the server may still exist when the program dies, and then the scenario under test is not the one the comment describes. On a fast machine the sleep is just wasted time. The `wait_for_acks` helper also has a hard five-minute deadline.

The other suites are moving to a shared `test::wait_until` helper in support/wait.hpp, which takes a description and a predicate. I'll include that header here and poll `kill(server, 0) != 0` through it, so the program is killed only once the signal probe fails, wrapped in ASSERT_TRUE so a timeout reports what it was waiting for. I'll pass the five-minute bound in `wait_for_acks` through `test::scaled` so it stretches the same way the shared waits do. One thing still needs a look: `kill(server, 0)` keeps succeeding while the server is an unreaped zombie. I should check who is the server's parent and whether anything reaps it, or the wait may never end.